Two test files each carry their own copy of the same helper. It fills an Avro value with sample data and then forces the flattened subtype counts to agree with their columns. The copies differ only in seed and comment, so they can drift apart. I want one shared version that both tests use, so the sample data stays consistent everywhere.

Right now `fill` here calls `writers::fill_sample(v, 5)`. It then sets `_Na` and `_Nb` to 2, and sets up to two elements of `_Nb_Na` and `_Na_Na` to 1. The other test's `fill_consistent` does exactly the same with seed 3. The rule comes from `fill_sample` filling two-element arrays. If that ever changes, both copies would need editing together, and one would probably be missed. I'm moving the body into `writers` as `fill_consistent_sample(value, seed)` next to `fill_sample`, with its declaration and comment in the header. Each test keeps its own wrapper and seed. The wrapper stays because its name is probably referenced elsewhere in the test.

The behaviour should not change. Missing fields are still skipped because of the `get_by_name` checks. The index loop still stops after two elements or when lookup fails. The existing tests should pass unchanged, and that is the check: identical encoded output for seeds 5 and 3.